When the engine refuses an import batch, the importer finds out which document caused it by searching the engine's English error text for words like "document 3" or "position 3". It then rewrites that text into a sentence of its own. This breaks as soon as the engine's wording changes. The same fragile dependence applies to the reword step, which expects a fixed prefix. The importer should name the file and record of the refused document from a position the engine reports directly. It should still show people the engine's own message, unaltered, alongside the batch position.

Right now `batch_refused` takes the engine's error string and runs it through `batch_position`. That function scans case-insensitively for "document " or "position ", skips an optional '#', and reads the digits that follow with `strtoull`. If the number falls between 1 and `origins_.size()`, it looks up the matching `Origin` and calls `stop` with the file and record. The message it passes is built by `reword`, which swaps a leading "Document at position N" for "the document" and drops a final full stop. If no number is found, the importer falls back to blaming the batch as a whole, from the first origin to the last.

The root problem is that a number meant for the program is being parsed out of text meant for people. The engine already has that number in structured form, since it builds its errors with a position and an offset. Its message texts are probably being gathered in one place now, so they may be reworded freely. Scraping them also carries risks of its own. A document id or a field value inside the message could contain "position 12", and the importer would then blame the wrong record.

The engine exposes `lumidex_last_error_position`, so I'll ask it for the position directly. I pass nullptr for the second out-parameter, which I take to be the offset. I only use the position when the call succeeds and the value is within 1..`origins_.size()`. Any other result goes to the existing whole-batch fallback, as it does today. I'll stop rewording the engine's text. Instead the message reads "refused by the engine (document N of the batch): " followed by the text exactly as the engine gave it. Users still see the engine's wording, and the batch position is stated plainly. With that, `batch_position` and `reword` can go, along with the includes only they needed: `strings.h` for `strncasecmp` and `cctype` for `isdigit`. I'll switch `pos` to `unsigned long long` to match the API.

The header comment about NDJSON costs is more detail than this file needs. It can be shortened to say that the array form lets the engine parse a batch in one pass.

Edge cases to keep in mind are a position of 0, a position past the end of the batch, and a failed call. All three must fall back rather than index out of range.

Tests should cover three things. First, a batch that spans two files, with a bad document in the second file, must be reported against that file's name and record number, and the message must include the engine's original text. Second, a refusal that carries no position must still report the file and record range of the whole batch. Third, an id string that contains "position 2" must not mislead the attribution.